The sources have drifted from the project's formatting rules. In this file, "files/resolver.h" is out of alphabetical order among the includes, and the throw in look_again runs past the line-length limit. Other files show the same drift. Bring them back into line so a formatter check passes without noise, with no change in behaviour.

In this file the include block is alphabetical except "files/resolver.h", which sits right after "boundary/plugin_call.h" and before the "ending/" headers. Its place is between "files/paths.h" and "proc/proc_table.h". The throw in look_again is also too long on one line: it builds its message from "cannot look again at", the resolved path and std::strerror of the error. The cause is probably that these lines were written or edited without running the formatter. The fix is to do what the formatter would do: move the include into sorted order and break the failure call after its first argument, with the continuation aligned under it.

I keep the message text and the failure_kind exactly as they are. Moving a header is only harmless if no include-order dependency exists, and I still need to check that. The same kind of wrapping is needed in the execute and installation_at code, while the hidden_processes, scan_installation and ensure_own_proc code needs other rewrapping. No new test is needed. A formatter check in CI should show the files are clean, and the existing tests should still pass.